Opening a path that exists but is not a regular file, such as a device, pipe or socket, currently fails with "It is a folder, not a book file." That misleads the user. Folders should keep that message. Other non-regular files need their own accurate explanation.

Right now GlazeDocument::read checks info.exists() && !info.isFile() and throws the folder message for anything that matches. A directory is only one way to fail that test. A path like /dev/null exists and is not a regular file, so it gets the same message. The message is wrong for it, and the user has nothing to act on.

I'll split the check in two. First I test info.isDir() and keep the exact folder text. Then the existing exists-and-not-file test catches the rest with a new message saying it is not a regular file, so it cannot be a book file. I'm not adding a separate branch for each of device, pipe and socket, because one honest sentence covers all three. A missing path passes both checks and still falls through to the open error, as before. Both messages go through tr(), so translations probably need updating. The test should compare the folder message exactly. It should also read /dev/null and check that the error is non-empty and does not mention "folder".